When an alarm rings while the app sits in the tray, its message box opens right inside the timer tick. While that box waits for the user, no further ticks run and the tray icon stops blinking. The box should open only after the tick has finished its work, so ticking and blinking carry on while it is open.

Today AlarmTicker::Timer1Timer shows the alarm box synchronously, so a modal box stalls the tick that raised it. Nothing else runs through the timer until the user closes the box, and the tray icon stays on whatever frame it had. I want the tick to finish first, saving state and blinking the icon, and to hand the box off for later. I'll give the ticker a settable "later" hook that receives each box as a callable. In the app the hook posts the box to the event loop. Tests can capture the callables and run them when they choose.

The unit test should pin down three things. After a due tick, exactly one box is queued and none is shown yet. The two ticks, the second with the box still pending, produce tray frames 1 then 0. Running the queued callable then shows "a". The dialog tests that drive real ticks now need QCoreApplication::processEvents after each tick, or the deferred boxes never appear.